The campaign "Finished!" page still hard-codes its user-visible text: the window title, the page heading, the two saving-option checkboxes and the save dialog's filter description. Because of this, none of that text can be translated. The same page also builds its save dialog with an ad-hoc lambda that mixes the file filter's description and pattern into one pipe-separated string, unlike the pages around it. The wanted result is that every user-visible string on this page is translatable, and that the save dialog is set up in the same declarative way the other wizard and campaign pages now use. Object names and file patterns must not change.

TCampaignFinished currently hands TPageFrame plain QStringLiteral text for the title "VORNASK Creator" and the heading "Finished!". Its two MakeCheckBox captions are also QStringLiteral, so Qt's translation tooling never picks them up. The saveDialog1_ member is built from a lambda that switches the QFileDialog to AcceptSave and calls SetUpFileDialog with "Campaign Files (guide*.english)|Guide*.english". That string glues a display description to a matching pattern. Only the description should be translated, and a translator should never be able to break the pattern.

I'll do what I'm doing for TViewSourceBox, TCampaignBox and TSixthBox. I'll pass the dialog a plain descriptor: FileDialogKind::Save, the object name "SaveDialog1", the description wrapped in tr(), and then the pattern, default suffix and initial file name "Guide*.english" as untranslated literals. I could keep the lambda and only wrap the description in tr(). But then each page would still repeat the accept-mode and SetUpFileDialog boilerplate, and every page would still need to include QFileDialog and FileDialogs.h. With the descriptor, this file no longer needs those includes. Object names such as "CampaignFinished", "Duplicate" and "ViewSource" stay literal, because lookups and tests depend on them.

tr() only works if the class has Q_OBJECT, and the translation context is the class name Qt reports. That name is "TCampaignFinished", with no namespace, so I'll add a short comment next to the using-directive saying so. I'll leave the Label1 note unchanged for now. A test should check that saveDialog1_ is still a save dialog named "SaveDialog1", with the filter "Guide*.english" and the default suffix "english". It should also check that the checkbox captions and object names are what they were before.